Reading a whole file into memory has no size limit today. Oversized files, such as a huge declarations file or request file, get read in full. Callers should be able to say how many bytes they will accept and get nothing back when a file is larger. Regular files that are too big should be refused without being read at all.

Today readFile opens the path and reserves room when fstat shows a regular file. It then reads 64 KiB chunks until end of file, so its memory use is bounded only by the file's size. FIFOs and other non-regular files have no size known in advance. I want a required maximumSize parameter, so every caller has to choose a bound. Callers that truly want no bound can pass SIZE_MAX, as the pasteboard write tool does. Each call site needs updating: the declarations registry, the worker's request file and that tool.

For regular files I compare st_size against the limit before reading and fail with errno set to EFBIG. A file can still grow after fstat, and non-regular files never get that check. So in the loop I ask read for at most the remaining room plus one byte. Getting more than the room back means the file is over the limit. A file of exactly maximumSize bytes must still succeed. Tests should cover that boundary, one byte over, and errno being preserved across close. The header comment should state the new behaviour.